When the sessions database is found damaged and rebuilt, the alert splits the kept copy into a file name and a folder. That folder can be wrong or misleading. The alert should name the kept copy exactly as recorded, so users can find it.

Today rebuiltAlert wraps rebuild.keptAs in a QFileInfo and fills the message with kept.fileName() and kept.absolutePath(). So the message reads "kept as “name” in folder". absolutePath() trusts whatever keptAs holds. If keptAs is not an absolute path, QFileInfo resolves it against the process's current working directory. The alert would then point users at a folder the damaged copy was never written to. Splitting the value also puts the name and the folder in two separate places, which is awkward to read or copy.

I'll drop the QFileInfo and put rebuild.keptAs into the sentence as a single argument, ending at "kept as “%2”." The rest of the alert stays as it is: the recovered summary, the title and the Ok action. Whoever fills keptAs now owns what users see. I still need to check that it stores a form that means something to users, probably the full path. I also need to check whether the QFileInfo include is still used in this file. A test should build a Rebuild with a known keptAs and assert that the message contains that exact string inside the quotes. It should also assert that no folder gets added after the quotes.